The duplicate triangle search uses far more memory than it needs on large meshes. It keeps bookkeeping for every triangle, even though in a typical mesh almost no triangle has a duplicate. With millions of triangles, that per-triangle storage is pure overhead and can push big files into memory trouble.

The search should instead use memory in proportion to the duplicates it actually finds. Its results must not change: the same pair count, and the same listed pairs in the same order under the list limit. The duplicate point search, where shared positions are common, should keep working as it does now.

Today `chainEqualEntries` always builds an `EqualChains`. That structure holds two `std::uint32_t` vectors sized to the entry count: `next` links each entry to its next later equal, and `earlier` counts how many earlier entries equal it. The pair count grows by `earlier[e]` each time an entry joins a chain. `findDuplicateTriangles` then walks every index `i` from zero and follows `next` from each. So a mesh with millions of triangles pays eight bytes per triangle plus a full scan, even when only a handful are duplicated.

For points this layout is right. The points of a job with two horizons share positions by the hundred thousand, so a field per entry is well used. For triangles it is wasted. I want a second chain type that stores only the links: one record per entry that has a later partner, holding from, to and the earlier count. I will make `chainEqualEntries` a template over the chain type and move the linking step into a `link(last, e)` member, plus a `finish()` hook that runs once after hashing. `EqualChains` gets a constructor that sizes both vectors, the moved linking code, and an empty `finish`. That means `spaceChains` now also allocates `earlier` for its result, where before it assigned only `next`; that costs a little memory and nothing more. The point call sites name `EqualChains` explicitly, and the triangle search uses `EqualLinks`.

I considered a hash map from entry to next, but sorted vectors with bisection are smaller and keep the ascending order the listing needs. The new `link` has to find the earlier count of `last` without a per-entry field. It does so by bisecting the link vector on `to`, which finds the link that made `last` the end of its chain. That only works if links arrive in ascending order of their later entry, which holds only if `visitHashed` hands out entries in ascending index order. I believe it does, but I still need to confirm it. If no link ends at `last`, then `last` heads its chain and the new earlier count is 1, matching the old `earlier[last] + 1`.

After `finish` sorts the links by `from`, `next(e)` bisects on `from`. Each entry links forward at most once, because the hash slot moves to `e` right after linking. So every `from` is unique, and an unstable sort cannot reorder ties.

The listing then iterates over `links()` instead of all triangle indices. This visits exactly the rows whose old `next[i]` was not `NoEntry`, in the same ascending order, and walks each chain through `next(j)`. The emitted pairs and their order stay the same. It breaks once `seen` reaches `listLimit`, and a limit of zero lists nothing, as before. When duplicates are many, building costs a bisection per link, which is logarithmic and acceptable. The common case of few duplicates becomes nearly free in memory.

Tests should pin down that the triangle results match the reference search. That covers no duplicates, a single pair, and a chain of three or more identical triangles, whose pair count is the triangular number and whose listing order is 0–1, 0–2, 1–2 style. It also covers interleaved chains and list limits that cut mid-chain and at zero. Existing point tests should show the point search unchanged.